Today the database session and the machine key for the scrambling routines are wired up together, once per process, by a single setup call. A host that wants to scramble its credentials before it creates a General cannot rely on the key being there yet. Creating a General also should not install or replace anything a host has already set up. The key should be available as soon as the library loads. The session's connections and yield should be filled in only when General actually needs them and nothing is installed. Hosts also need a way to read the current yield hook, so they can save and restore it.

Each of these files currently carries its own guard for its process-wide hooks. modEncriptSerial has sourceMutex and sourceSlot. Session keeps one hooksMutex shared by factorySlot and yieldSlot. ErrorReporter has factoryMutex over factorySlot and defaultFactorySlot. Every setter and getter locks and then copies the slot. yieldToEventLoop and createErrorReporter copy out under the lock by hand before calling. Across the three files I maintain the same pattern in slightly different forms.

I will move all of them onto one ProcessHook template, with get and set, and keep a function-local static per hook. That keeps the lazy construction the slot functions gave. Its set probably hands back the previous value, which these setters discard with a (void) cast. Session gains currentYieldHook, the read side for the yield hook, so tests and hosts can save and restore it just as currentConnectionFactory already allows. ErrorReporter keeps its fallback order: the host factory, then the default factory, then LogErrorReporter. RecordingErrorReporter leaves this file, so that test helper needs a new home.

ScopedMachineKeySource goes away, both the class and its declaration. It swapped the source and also forgot this thread's cached key on entry and exit. Anything still using it needs a look and must handle the cache itself. setMachineKeySource does not clear the cache.

installSessionServices becomes connectSessionToPlatform, and the key source is installed at library load. A test should construct General with empty session hooks and check that nothing was installed. It should then build and check that the factory and yield hook are filled in. A factory the host installed first must be left alone.